When the extra CA file (or the system bundle) cannot be used, every new TLS connection attempt reloads the trust store from scratch: it parses the system bundle of some 150 certificates and then fails on the bad file again. It does this even when nothing on disk has changed, and even when the file is simply missing. A misconfigured CA file then costs a full bundle parse on every connection. What is wanted: a failed load is reported again, with the same message, without reading anything until one of the files changes. A missing file is reported without parsing anything. Once the file is fixed, the next attempt loads it.

Today `TrustStore::Acquire` stats both files into a `FileStamp` each and compares them, with the paths, against what the cached `X509_STORE` was built from. If anything differs, or there is no store yet, it builds a fresh store, counting the attempt in `loads`, and loads the system bundle and then the extra CA. On failure it frees the new store and returns nullptr, and nothing about the failure is kept. The next call sees the same mismatch, since the cached store is absent or stale, and repeats the whole load. A missing extra file is only discovered after the system bundle has been parsed into the throwaway store.

I will remember the failure the same way the success is remembered: by the stamp of the files it came from. To do that I want one value covering both paths and both file stamps, comparable as a whole. So I'm replacing the file-local `FileStamp` with a `TrustStamp` that holds the `TrustFiles` plus a per-file record, along with a public `StampOf(files)`. The record stores the modification time as plain seconds and nanoseconds rather than a `timespec`, so equality can be plain. It probably becomes public because the HTTP session needs the same notion of "a file changed" to drop its kept connections and TLS sessions. The header for that, and its `operator==`, still need writing. The impl keeps `stamp` for the loaded store, plus an optional `failedStamp` with the `failure` text. If the current stamp equals `failedStamp`, `Acquire` returns the stored message without touching OpenSSL. A successful load clears it.

The load itself moves into an `Impl::Load` member so it can bump `loads` and keep `Acquire` readable. Before creating any store it checks both stamps: a non-empty path whose stamp says the file does not exist fails at once with "cannot load CA file <path>: no such file". That message carries the path, as the existing callers and tests expect. `loads` is only incremented once a store is actually being filled. So a missing file counts zero loads, and a file with no certificates counts one.

Some cases need care. If files change to something broken while a good store is cached, `Acquire` must return nullptr with the error and not hand out the old store; the branch already does that. If the files later return to the stamp of the cached store, `d.stamp == now` skips the branch and the store is returned, even though `failedStamp` is still set. That is fine, because `failedStamp` is only consulted inside the branch. Different paths give a different stamp, so a failure on one file never masks another. A file created between the stat and the load just means the next call sees a new stamp. Since `Load` always passes a real string, `LoadInto` no longer needs its null check.

I'll keep the verification flags set once on the fresh store, and note why. The store is shared by every handshake afterwards, so nothing should set flags on it later. That pairs with the callback now installing it as the context's verify store instead of its own cert store.

The test should try a missing extra file and one with no certificate. For each, four `Acquire` calls should return nullptr with the path in the error, and `loads()` should come out at 0 and 1 respectively. Then the file is rewritten with the test CA, and the next call should succeed with exactly one more load.